The test suite is carrying more separate assertions than it needs. Several checks state one fact as two or more expectations. These should be tightened so each test reads as one claim per outcome, while every behaviour it pins down today stays covered.

In the EditionFolder test, the case with an empty full edition and a valid demo checks the outcome with two expectations. One says full_installed is false. The other says selected is Edition::kDemo. Together they make one claim: at start-up the demo is chosen because the full edition is absent. I'll fold them into a single EXPECT_TRUE on the conjunction. The install_folder check stays separate, because its EXPECT_EQ prints the actual path when it fails, and that message is the useful one.

The trade-off is that a failure of the combined check no longer says which half broke. For two booleans that is acceptable, and it matches how I'm condensing the other test files. The condition has to keep both parts exactly, with the negation on full_installed and the comparison against kDemo, so nothing it covers today is lost. The later part of the test, which sets a full edition of "C:\\UT2003\0\0", stays as it is.